Sprite frames from a frame list are drawn as whole rectangles, even when most of a frame is fully transparent padding. Drawing a character therefore blends many more pixels than it actually shows, which wastes fill work for every character on every frame. Loading an animation should shrink each frame to its visible content, plus a one-pixel margin. The drawn result must not change: same picture, same place, at any position, scale and mirroring. Frames with nothing visible should keep their listed size. So should every frame on a canvas that cannot read images back.

Today a SpriteFrame has only a source rectangle and a duration. The animation's anchor is measured from the top-left of every frame's source. Character::draw places the destination at the foot minus anchor times scale. When the character is mirrored, it counts the anchor's column from the source's right edge (source.w - anchor.x). Character::set_animation computes reach_ from the same anchor and source size, and MapScene::draw follows the same rule. Since load_sprite_animation keeps frames exactly as listed, transparent margins get blended on every draw.

I want load_sprite_animation to shrink each source to the bounding box of its pixels with nonzero alpha, grown by one pixel on each side. The extra pixel is there so bilinear sampling at the edges still sees the same transparent neighbours and the result matches. Shrinking moves the source's corner, so the anchor would land in the wrong spot. Rather than keep a separate anchor per frame, I'm adding a per-frame `trim`: where the trimmed source's corner sat in the listed frame, defaulting to (0, 0). I'm also adding `SpriteAnimation::anchor_in(frame)`, which returns the anchor minus the trim. Every user of the anchor switches to it: Character::draw, the reach_ calculation, and MapScene's character pass. Mirroring stays right because it mirrors about anchor_in within the trimmed width. Frames whose trim is zero behave exactly as before. Because the equality operator is defaulted, it now compares trim too, and the comment should say so.

Edge cases. A frame with no visible pixels stays as listed. A canvas without ImageCanvas::read_image support leaves every frame untrimmed. Frames reaching outside the image are still kept and draw nothing. The one-pixel margin has to be clamped to the listed frame, so a figure touching an edge does not grow past it. Other code that reads `anchor` directly probably needs a check too.

The test should use a 12×10 frame with an off-centre figure, one partly transparent corner, and a second empty frame. It should pin the trimmed source (2, 1, 7, 9), the trim (2, 1), and anchor_in (4, 8) for a (6, 9) anchor. It should check that the empty frame is unchanged. Finally, it should draw the trimmed and listed versions at several fractional feet, scales and flips and compare the pixels exactly, with enough pixels actually shown for the comparison to mean something.